If the spy window is opened before connecting and the connection then fails (for example, no reader is attached), the window closes during the failed connect's clean-up. That hides exactly what the user opened it to see. The window should stay open until an explicit Disconnect.

Right now CVscpCommunication::CloseConnection calls CloseSpyWindow first, before it stops the protocol receive thread. CloseConnection returns early when portOpen is false, so it only does this when a port was actually opened. Disconnect calls CloseConnection. A failed Connect probably goes through CloseConnection too as its clean-up, and I still need to check that path. Either way, the spy window gets torn down whenever a connection attempt fails after opening the port. I could try to detect the failure case inside CloseConnection. It is simpler to move the CloseSpyWindow call out of CloseConnection and into Disconnect, ahead of its CloseConnection call. Then an explicit Disconnect still closes the window, including when no port was ever opened, because the call now runs before the portOpen check. The failed-connect clean-up leaves the window alone.

The test opens the window with SpyWindow(1) before Connect, with no reader present. It expects Connect to return something other than RDLK_SUCCESS and exactly one "Spy Window" to still exist. After Disconnect it expects the window to be gone. The existing open/close tests should keep passing unchanged.